LHA archives made on Unix with level-2 headers that hold UTF-8 folder names are extracted under garbled names. The folder field uses 0xFF as its separator, and that byte is never valid UTF-8, so the whole name is read as CP932. Then a CP932 lead byte at the end of a UTF-8 character can swallow the separator after it. Folder and file names from such archives should come out as the UTF-8 they are. The tests around failures, damaged headers and name decoding should also pin the exact results, not just spot-check them.

In ReadLhaHeader, a level-2 header with OsId2 'U' keeps its name as UTF-8 only when both rawName and rawDir pass IsValidUtf8. The folder field separates components with 0xFF, and 0xFF is never a UTF-8 byte. So any Unix entry that sits in a folder fails the check, and both the folder and the name go through ConvertEntryName as CP932. This garbles the text. It can also merge folders: "あ" ends in a byte that CP932 reads as a lead byte, so the 0xFF after it is taken as a trail byte and the separator disappears.

I will build a copy of the folder bytes with every 0xFF turned into a backslash and run the UTF-8 check on that copy. When it passes, the folder comes from that copy through SlashToBackslash, so a "/" separates as well. When it fails, the CP932 path is unchanged: ConvertSeparators on rawDir, then ConvertEntryName. I looked at loosening IsValidUtf8 to accept 0xFF, but that would change what "valid UTF-8" means for every other caller. Splitting on separators before decoding is also wrong for CP932, where 0xFF handling depends on lead bytes. Swapping the separators only on the UTF-8 branch keeps the rule simple: in UTF-8, every 0xFF and every "/" is a separator.

Edge cases. A Unix-flagged name that is not valid UTF-8 ("日" in CP932 followed by "2.txt") must still fall back to CP932 for the whole entry. The Amiga "name NUL comment" form must still cut the name at the NUL. The extended long name and the plain UTF-8 and CP932 names must keep working. The name test should cover all six cases, check each file's contents, and confirm that exactly six files appear, so no stray folder is created.

While I am in this test file, the failure test only checks the last ended entry and that a CRC error and an unsupported method showed up somewhere. I want it to pin the full ordered list of error codes and the full list of "name:ok/fail" results. I also add -lh3- and -lh8- entries, which the test expects to be refused as unsupported methods, and a stored entry whose header claims 4 bytes when only 3 are there, with a CRC that matches the 3. That entry must fail as a CRC error and not be accepted as short output. The remaining files should be exactly good.txt and keep.txt, with keep.txt still holding its old contents. I sort the listing so the result does not depend on directory order.

The damaged-header test so far only covers an archive whose first header is bad. I add a sound entry followed by a header with a corrupted byte. Extraction should stop there with a count of 1 and report BadFileHeader exactly once through OnError under an empty name, not under the previous entry's name. Only first.txt should be on disk.

Nothing outside the name decoding in ReadLhaHeader should need to change for the reader. The mask and disk-manager tests that change alongside this are separate. I should still check that ConvertSeparators and SlashToBackslash behave as I expect with a trailing separator, since the folder "部 0xFF あ 0xFF" ends in one before AppendSlash.